The preview timer tick in TScreenCamera has grown into one long method that does everything in sequence. It moves the capture rectangle (full screen, a freehand or window pick, or auto-pan following the cursor), blinks and labels the region frame, grabs or hands off the preview picture, and updates the preview measurements. All of this sits in nested branches, so it is hard to read, review or change one concern without risking another. Please restructure it into clearly separated stages with no change in behaviour. That includes how an abandoned pick ends the tick early.

Today PreviewTimerTick computes whether the camera is active: a pending start, preview showing, or recording while not full screen. If it is active, it runs three blocks inline. The first block adjusts the region. It calls SetSizeFullScreen, or disables the preview timer around SelectFreeHandRegion or SelectWindowRegion and returns straight out of the tick if nothing was picked, or follows the cursor via FollowCursor when FAutoPan is set. The second block handles the region frame when DrawAreaCapture holds: it creates the frame lazily, toggles FRegColor between RegionColor1 and RegionColor2 once UpdateRate has elapsed, chooses the status text from RecordState and IsPaused, and paints and shows the frame. Otherwise it hides the frame. The third block runs only when FOnPreview is assigned. It grabs a preview bitmap while previewing and not recording, or sets FOnRecordPreview for small recordings, or clears the flag and raises an empty preview. After the active/inactive split, the tick resets the measurements when preview is on and no recording is running.

The problem is structure, not behaviour. The method mixes four concerns at different nesting depths. It also uses the name "recording" for a value loaded at the top, then re-reads it with two separate "nowRecording" reloads further down. I want each stage to be its own private member, and the tick to read as a short outline: MoveRegion, ShowRegionFrame, DeliverPreview when FOnPreview is assigned, and MeasurePreview at the end under the same condition as before.

The early return is the one place where control flow crosses a stage boundary. When a pick is abandoned, the current code leaves the timer disabled and skips everything after it, including the measurement block. So MoveRegion returns a bool, false only in that case, and the tick returns immediately on false. I considered making it void and letting it quietly skip the rest. That would need some state to tell the caller to stop, and an explicit bool is clearer. The timer stays disabled exactly as before, because the re-enable only happens after a successful pick.

Inside each stage I reload RecordState where the old code did. ShowRegionFrame and DeliverPreview each load it once locally, as "recording". That matches the two separate reads the old code made at the same points, so a state flip mid-tick is seen the same way. MeasurePreview keeps the unconditional inline reload in its guard at the call site. ShowRegionFrame can return early when DrawAreaCapture is false, after hiding the frame, instead of wrapping everything in an else. DeliverPreview gets a short comment saying the record loop delivers its own frames when FOnRecordPreview is set. I'll check that this claim holds in the recording path.

The class declaration needs the four new private members next to the other helpers. I'll add a comment there describing the stages and the meaning of MoveRegion's false return. Nothing outside the class should need to change, since the members are private and the tick keeps its signature.

For tests, I want to pin down that a cancelled freehand or window pick still ends the tick without updating the measurements and leaves the preview timer disabled. A successful pick should re-enable it. The frame text should cover the preview, paused and recording cases and hide the frame when DrawAreaCapture is off. The colour toggle should happen only after UpdateRate has elapsed. The FOnRecordPreview flag should be set only for regions at most 640 by 480 while recording with preview on. FOnUpdate should fire at the UpdateRate cadence during preview.